Every control accessor on our forms repeats the same two-step body: make sure the window is loaded, then hand back the control. It clutters each form class and is easy to get wrong when adding controls. I want each accessor reduced to a single expression that keeps the same load-on-access behaviour.

Right now each accessor, such as BrelmarkTreeIndex::TreeView1, Label1, Text1 and List1, calls form() purely for its side effect of loading the window. It then dereferences the member pointer like TreeView1_. The same pattern appears in the other forms, including the ControlArray accessors like Digits, which return the array by reference without dereferencing. With dozens of these, the boilerplate dominates the headers. A forgotten form() call would silently hand back a pointer that has probably not been created yet.

I'll route every accessor through a base helper, loaded(), which loads the window and returns its argument. Pointer members then read *loaded(X_), and control arrays read loaded(Digits_). For that, loaded probably needs to be a template that forwards references, so that arrays come back by reference and are not copied. A test should confirm that touching a control still triggers exactly one load, for example through the counting window's loads counter.